The catalog window's artist tree shows its embedded CD editor beside it, but two things are wrong. In the first window of each program run, the editor is built before the tree's first screen appears, so that screen comes up noticeably later than in later windows. The editor also falls out of step with the catalog. After renaming an artist, editing a CD or track title, or changing a CD's properties, it keeps showing the old data. After deleting a CD or artist, or refilling the tree, it keeps showing a CD that is gone or filtered out. Both should be fixed.

Today the width of the last built editor lives only in `g_nKnownEditorWidth`, a process-wide variable that starts at 0. `PrepareEmbeddedEditor` defers the build by setting `m_bEditorDue` only when that width is known. Otherwise it calls `CreateEmbeddedEditor` at once, because the tree must not change its width once it is shown. In the first window of a run the width is always 0, so the editor, which takes about as long as the first screen, is built up front. Later windows already defer it to `OnTreePaint`.

The fix is to keep the width in the settings as well. I'll add a small reader that fills `g_nKnownEditorWidth` from the global registry key when it isn't set yet. It clamps a negative stored value to 0 with `std::max`, so a bad value simply means building up front. There is also a writer that updates the variable and writes the key only when the stored value differs, so building an editor does not write to the registry every time. `PrepareEmbeddedEditor` and `CreateEmbeddedEditor` go through these two. A stale stored width, for example after the editor's best size changes, costs one layout correction when the editor is built via `LayoutControls`. The next run then stores the right value. That beats guessing a width.

Deferring only helps if the tree's first screen really gets painted early. The desktop paints at its own pace, which may come after the next pump. So I'll track `m_bTreePainted`, reset it in `FillArtistTree`, and set it in `OnTreePaint` once `IsTreeScreenFull()` holds. In `PumpMessages`, while filling the artist tree and not aborting, I'll call `m_pTree->Update()` once the screen is full but not yet painted. The fill also gets a fixed pump interval, so Esc and F5 still answer promptly. The header comment about pumping every 100 records no longer fits and needs rewording.

For staleness, I'll add `GetEditorCDID`, which returns 0 when there is no editor or no CD. `ReloadEditorCD(cdId)` does nothing unless the editor shows that CD. When it does, it calls `ShowInEditor` again, keeping the track index only if the tree's current selection is a track of that same CD and using -1 otherwise. I'll call it after artist renames for every CD of that artist, after CD and track title edits, and after `EditProperties`.

`ShowNoCDInEditor` returns early if nothing is shown. Otherwise it gives the sheet a fresh empty `CCD` and only then moves it into `m_pCD`, so the old CD stays alive while `SetCD` runs, and it activates page 0. Deleting a single CD calls it when that CD is the one shown. Deleting an artist's CDs calls it when `m_pCD->m_IDArtist` matches. `FillArtistTree` calls it unconditionally, since nothing is selected in the new tree and the shown CD may now be filtered out. I'll also wrap the single-statement loop and if bodies in braces.

Tests should pin down several things. The width survives a fresh process and makes the first window defer its editor. A repeated build with an unchanged width does not rewrite the key. The tree's first screen is painted before the editor is built. The editor shows new titles after renames and edits. An empty CD replaces the shown one after a delete or refill, while an unrelated CD in the editor is left alone. The benchmarks that run whole fills inside the event loop can measure the first-screen side. The first-paint watcher needs a callback instead of a benchmark state for that.